The choice of bulk endpoints on interface 0 in the libusb backend happens inside a helper that needs a real device. That makes the rule of taking the first bulk OUT and first bulk IN, in descriptor order and skipping interrupt endpoints, impossible to test. It should be testable against hand-built descriptors.

Today FindBulkEndpoints fetches the active config descriptor, checks that interface kInterfaceNumber exists with at least one altsetting, and then walks altsetting 0 inline. It skips endpoints whose transfer type is not bulk and records the first IN and the first OUT address it meets. It returns true only when it has both. The walk is tied to a libusb_device, so the ordering rule can only be exercised with hardware attached. I'm moving the loop into a free function in the platform namespace, declared in the header, that takes a libusb_interface_descriptor and returns the same two addresses. FindBulkEndpoints keeps the descriptor fetch, the bounds check and freeing the config. A forward declaration of the struct is enough in the header, plus cstdint for the uint8_t parameters.

The tests build endpoint arrays by hand. They should pin down that, when there are two bulk INs or two bulk OUTs, the first one listed wins, not the lower address. An interrupt IN placed before a bulk IN must be passed over. A setting with no bulk IN, or with no endpoints at all, must return false.